The fuzz targets' shared helper header has grown longer than it needs to be. The temporary directory is kept through a separate accessor plus a named fake shell function. Files are read and written with hand-rolled C stdio loops. The private-mount setup repeats the root and non-root cases and ignores whether closing a /proc file succeeded. I want this support code shorter and easier to check, with the same behaviour: same directory pattern, same refusal messages, same faked command status, cleanup at exit. Closing the user-mapping files should also count towards success.

Today `dir()` works through a second function, `dirText()`, which holds a static string. On first use it fills that string from `mkdtemp` on a pattern under $TMPDIR (only if it starts with '/'), else /tmp. It then installs `fakeShell` as the shell runner and sets the scratch directory. Last, it registers an `atexit` handler that removes the tree, reading it back through `dirText()`. The "is it empty yet" check is manual and not thread-safe. `fakeShell` exists only to be passed once.

I'll turn `dir()` into a single function-local static whose initializer is an immediately invoked lambda. That gives thread-safe one-time setup for free and lets the shell runner be an inline lambda that still returns `onCommand(command)` or 256. The subtle part is the exit handler. It now calls `dir()` itself, so the string must still be alive when handlers run. If I made it a plain static `std::string`, its destructor would be registered only after the initializer finishes, which is after my `atexit` call inside it. Destruction runs in reverse order, so the string would be destroyed before the handler reads it. So I bind a static reference to a heap string that is never freed, and I'll say so in a comment. When the handler calls `dir()`, initialization is already complete, so there is no recursion. If `mkdtemp` fails, `refuse` ends the run before any handler is registered.

For `writeFile` I'll write through a binary `std::ofstream` and refuse when the stream ends up bad. That covers both a failed open and a failed write. The old code only checked the open. Empty data still creates an empty file and leaves the stream good.

For `readFile` I'll stream the `ifstream`'s rdbuf into an `ostringstream`. One edge case needs care: a missing or unreadable file. The old code returned an empty string there. Inserting an unopened or empty filebuf just sets failbit on the output stream and leaves it empty, so `str()` is still "". Callers that rely on "absent means empty" keep working. This drops the need for `<sys/stat.h>` and brings in `<fstream>` and `<sstream>`.

In `privateMounts` I'll pick the `unshare` flags with one conditional, with the same refusal message. The `put` lambda moves out of the non-root branch and now also fails when `close` fails, a small tightening of what counts as a written uid/gid map. The mapping writes still happen only when uid is not 0. They still go in order setgroups, uid_map, gid_map and stop at the first failure, then "no user mapping". The private remount of / and the tmpfs mounts stay as they are. Other test files are being trimmed in the same spirit: helpers such as a log `tail` or `section` extractor give way to direct find-and-compare checks. Anything else that named `dirText` or `fakeShell` probably still needs a look.

There is no new feature to test, so a check should pin the unchanged behaviour. `dir()` should return the same path on repeated calls, and the directory should exist and be gone after a normal exit. A command with no `onCommand` set should get status 256. `readFile` on a missing path should return "". A write followed by a read should round-trip binary data, including NUL bytes and an empty string. The fuzz targets should still start in a private mount namespace both as root and as an ordinary user.